The toolbar's send, delete and show-deleted-files buttons in the main window do nothing; only the settings button responds. A user should be able to pick a file and mail it to every ticked recipient through the mail tool, with a progress window and, if the setting asks for it, the file moved to the deleted-files folder afterwards. They should also be able to move a file there directly and open that folder. Closing the window during a send must not hang. Failures should be reported with a message, not silently ignored.

Right now the constructor builds four tool buttons, but only ToolButton3 is connected, to ToolButton3Click, which opens Form2's settings. ToolButton1, ToolButton2 and ToolButton4 have icons and tooltips and nothing else. The progress window TForm3 is made in main after the form exists, and main assigns its address to form.Form3. The main window does not own its progress window, and no code path in the window uses it yet.

The work itself lives in core: SendSelected runs the mail tool once for each ticked recipient, and MoveToDeleted moves the entry into the deleted-files folder. Both return the folder text that should be kept. So the window mostly has to connect the buttons and pass in its pieces: the selected entry from ShellListView1, recipients_, mailDirectory_, Form2's delete-after-sending flag and folder, Form3 as the Progress, a ProcessRunner, platform_ and messages_. For the runner I add an EventLoopRunner member owned by the form, so a wait keeps the UI responsive. Because of that wait, the user can close the window while the mail tool is still running. That is why closeEvent calls stopWaiting before it passes the event on: the send stops waiting and the window closes at once.

Form3 has to exist before any of these handlers can run, and it belongs with the form. I create it at the end of the constructor, after FormCreate, and only when startFailed_ is not set. Main already returns early in that case, and no progress window is wanted then. Main then stops making TForm3 and no longer includes Unit3. Form3 is parented to this, so Qt deletes it. The header has to declare the new slots, closeEvent and runner_, and probably include what those declarations need.

For the folder text, the send handler keeps a local copy, taken from Form2, and writes it back to Form2 on both paths: after a normal return, and in the catch for PlatformError before showPlatformError runs. The delete handler only sets the folder when MoveToDeleted returns; on a PlatformError it shows the error. ToolButton4 calls ShowDeletedFolder, which starts xdg-open detached with the folder as a single argument, so blanks in the path need no quoting and no shell is involved. If the start fails, it shows "Не могу показать директорию" followed by the folder.

For edge cases, the core functions already handle a missing selection and an empty set of ticked recipients with information messages. SendSelected copies the entry once, so changing the selection during the waits does not change what is sent. A failed launch of the mail tool reports the command line and goes on to the next recipient. A target name that is taken by a directory makes the move fail without a message, and the folder still gets its trailing separator.

Tests should pin the core behaviour, since the window code is thin. MoveToDeleted needs numbered target names such as a.1.doc, readme.1.1 and .1.profile, folder creation with a trailing separator, and a nothing-selected case that only shows the message. SendSelected needs the argument list with -H, -N, -F, -X and -SOFFICE, the recipient code converted from Windows-1251 in the error command line, and the order of progress events.